Opening a measured scan without a loaded structure is refused today. The log says "No structure to compare [SCAN] with: open a structure file first." and nothing is plotted. Users want to inspect a scan on its own: see it plotted, with its points counted and its peak and fringe analysis written to the log. A simulated structure should not be needed just to look at measured data.

Today the test's overlay expectation is `structure && scan.isEmpty()`. A valid scan opened with no structure gives no overlay, log scale stays unchecked, and the only log line is the refusal message. I want a readable scan to always become an overlay. When a structure is present, nothing changes: the overlay compares the scan against the model. Without a structure, the overlay holds just the measured data with an empty model, and the simulated results keep their intensity untouched.

The test should pin down the new no-structure path. The log starts with "Measured scan [path] on its own: text, 601 points". Its last line begins with the peak analysis text "    single-layer thickness from fringes: ". The overlay's model is empty, log scale is checked, and `results->intensity` is unchanged. I return early so the comparison-only checks further down don't run on this path. The bad-scan rows still expect their error messages and no overlay, because only an empty `scan` argument means a good file. The code that loads the scan probably needs to stop bailing out when no structure is loaded, and it still needs a look to see that the plot copes with an overlay whose model is empty.